Saving holds the whole data.xml text and its whole compressed block in memory before anything reaches the new file, so large libraries need a lot of room at once. The archive writer should be able to write the compressed data.xml to the temporary file while it is still being produced. The resulting file, and the error codes a save reports, including a failed write, must stay the same as they are today.

Today writeData(DLBackgroundDeflater&) waits for the deflater, reads its input and output sizes and checksums, builds the header tail (sized with a bare F::kHeaderSize - 101) and only then writes the tail followed by deflated.output() in one go. The tail must come before the block, but its values are known only once the block is complete, so the whole output has to sit in the deflater's buffer. I plan a streamed path. After writeHead, startData writes zeros where the tail goes and gives the deflater a sink that writes each piece of output straight to tempFile. finishData then waits, computes the values and puts the real tail in place with writeAt at F::kSignatureOffset. Both paths then share a private takeDeflated that keeps the existing 40, 41 and 46 checks and fills in the sizes and checksums. I also spell the tail size with kSignatureOffset instead of 101. The old writeData stays for callers that still hand over a finished block.

The sink runs on the deflater's thread, so it cannot return an error. Instead it sets dataWriteFailed and skips further writes once one fails. The flag is read only after wait(), which should order it. A failed placeholder write counts too. finishData reports DL_ERR_WRITE through fail, the same code writeData gives. The empty text still goes through takeDeflated's n == 0 case. A test should check that the streamed archive matches one made by writeData byte for byte, and that a failing write still ends in DL_ERR_WRITE. The save code in the other file needs rework to feed the deflater piece by piece.